Writing each chunk of a live stream costs more than it needs to. Every write first copies the caller's list of buffer pieces into a fresh vector, then goes through the stream wrapper's per-write handling. Chunks should go out faster, with the bytes on the wire unchanged.

Today Exchange::writeChunk copies the span of pieces into a std::vector<asio::const_buffer>. It then hands bhttp::make_chunk(seq) to asio::async_write on stream_. The copy is only there to give make_chunk a container. A span of const_buffer is probably already a valid buffer sequence for make_chunk, so the caller's span can go straight in and the allocation goes away on every chunk. Writing to stream_ also pays for the wrapper's per-write bookkeeping, which seems to be time-out handling. As far as I can tell nothing sets time-outs on this stream, but that needs a check. If it holds, writing to stream_.socket() puts the same bytes on the wire without that overhead.

The span must stay valid for the whole co_await. It does, because the caller's frame is suspended in writeChunk until the write completes. Error handling stays as it is: any ec becomes base::Error::system. I also need to confirm that no other part of Exchange sets an expiry on stream_, because bypassing it would then silently drop that time-out. A test should write a multi-piece chunk and a zero-piece or empty chunk, then check the exact chunked bytes a client receives.